The till devices (pole display, receipt printer, cash drawer) can only be plugged into the keyboard checkout. The touch checkout needs the same pole-display steps, receipt printing and drawer kick. The devices should attach to whichever checkout is opened, not one concrete window.

Today TillDevices::plugIn and printReceipt take a TFM_SF. They wire openPoleDisplay, closePoleDisplay and receiptPrinter, and they read portNames. The bill, the receipt port, the "shown" checkout pointer and the pole-display switch all live inside TFM_SF. Because of that, the touch checkout has nothing to plug the devices into. I'm moving that common state into a base class, TillCheckout, a QDialog and CheckoutScreen with prepare, SetXSD and SetTHD left to each screen. TFM_SF then derives from it and calls helpers such as readReceiptPort, openPoleDisplayIfOn and becomeShown. I'm not templating TillDevices on the checkout type, because the hooks and portNames are the same for both screens and one non-template class stays simple.

In this header I only change the forward declaration and the two signatures. The .cpp include follows suit. The tests switch their checkout callbacks to TillCheckout&. They should still show that a sale shows on the pole, kicks the drawer and prints the receipt. They should show that nothing reaches the ports with the display and drawer off. They should also show that a receipt failure is told once per checkout.